The received-alarms benchmark measures only the case where each received alarm goes into the information pane with relay and every other channel off. Nothing measures what happens when a received alarm is also relayed onward by UDP, which is the more costly path in real use. I want a further run that relays the received alarms by UDP to 127.0.0.1, at about 5,000 datagrams a second offered over 10,000 datagrams. It should report the count handled, the median and 99th-percentile latency and the ping cycles run meanwhile, against a goal of a median under 5 ms.

Today the benchmark drives the real window. It sends datagrams from another socket on loopback to the listener while ping cycles run, and prints runs such as the saturated one (handled, per second, median, cycles). Every run keeps relay and the other channels off, so the relaying code in NetworkAlarms is never timed, even though it now does more work: it builds GBK bytes cut to the datagram limit, and it may hold Messenger relays. I add one more run after the saturated one. Before it, I reach into the window's controls through window.ui(), so I need the WindowUi header, plus QCheckBox and QPlainTextEdit for the widget types. I turn off cbUseMess so no Messenger send runs, put 127.0.0.1 in mRecIp as the receiver, and check cbNet to turn on UDP relay. Then I call measure(window, 10000, 5, 1000) and print handled, median, p99 and cycles.

Relaying to loopback means the listener gets its own relayed datagrams back. The header comment should say the receiver drops what comes from itself, so the run doesn't feed on itself and inflate the count. I'm relying on that behaviour, and it still needs a look to confirm the receiving side really does it. Messenger is switched off explicitly so the benchmark stays on loopback and never calls smbclient. The top comment also has to describe both phases now. The goal I print is a median under 5 ms. This is a reported benchmark, not an assertion.